The shared-text header exposes how texts are stored (the rooms, their entries, atomics and the kept-places header) to every file that includes it. These internals should be hidden from other users, while the list property's row lookup after a change stays as fast as now.

Today TSharedText::Text() is inline and reads s_rooms directly, so the public header has to carry TEntry, TRooms, kChunkSize, and the atomic and kept-places includes. I am moving all of that into a private store type declared in the public header and defined in a private header. Text() then becomes an out-of-line call. In TVYKList::ItemRowAfterChange the GUID is read in place through TextRef(spare), and that path would now pay a real call per lookup. Rather than accept this, or keep Text() inline and defeat the point, I include the private header here and read the held text through TStore::Text(Held()).

The result must still match what TextRef gives. With no version, the GUID is the empty spare. A default property goes through DefaultTextRef(spare). Otherwise it is the held text. I still need to confirm that TextRef branches exactly this way. The shared-text test has to use TStore::kChunkSize now, and it should keep checking that rooms of texts let go are reused past one chunk.